When the bootloader handshake fails, the update ends without a word, and the panel is left holding the new EEPROM with its old flash. The user should get a visible warning in Italian and English. The handshake failure, and each failed micro-kernel and flash packet exchange, should be counted in the update record.

Today RunBootloaderPhase returns HandshakeFailed as soon as one of the kRequiredHandshakes exchanges fails, or Interrupted if a stop was requested. Nothing is logged, so the user cannot tell that the EEPROM already holds new data while the flash is still the old one. ExchangeKernelPacket and ExchangeFlashPacket retry up to kPacketAttempts, but they do not count the failed attempts anywhere. I'll keep the stop check first, so an interrupted run stays quiet and uncounted. Otherwise I'll bump LastRecord.Failed.Handshake, write a blank line to the window, then the Italian and English messages, and still return HandshakeFailed. In the packet loops I'll count every failed attempt, not only the final give-up, so retries show up in the record too.

The scenario table comment still says the handshake phase ends "quietly", which is no longer true, so it needs rewording. The Handshake_* scenarios still expect HandshakeFailed. A test should also check the warning text in the log and the handshake counter. It should confirm that a stop during the handshake produces neither the warning nor a count.